When one of the pipeline tests that checks which notes land in the inbox fails, its failure report is hard to use. Today the whole Harkwell log is packed into the failure message. That message gets cut short, so the part of the log that explains the failure is often missing, and the report does not show which notes were expected and which were found. A failure should show the whole log, readable line by line, plus a clear expected-versus-actual comparison.

Two tests in this file check the inbox notes with QVERIFY2, comparing `inboxNotes(f)` with the expected list. The first is the test that expects `kId.md` and `kId_2.md`. The second builds a sorted `expected` list for the case of many files. On failure, each passes `qPrintable(f.logText())` as the message. A failure message is truncated, so a long log loses exactly the lines I need. QVERIFY2 also reports only that a boolean was false, never what the two lists held.

My plan is a small helper, `showLogUnless(f, ok)`, next to `takeAgainWhatWasLetGo`. When `ok` is false it splits `logText()` on newlines, skips empty parts, and sends each line through `qInfo().noquote()`. After that the assertion becomes a QCOMPARE, so the test framework prints both lists itself. I could instead fold the log into a longer QVERIFY2 message, but that runs into the same truncation. Logging only when the check fails keeps passing runs quiet. I pass the condition in rather than printing the log every time, because the log is only wanted when the assertion is about to fail. `inboxNotes(f)` is evaluated twice, which probably costs little and reads the same state. The later `released > 0` early return and the checks that read `f.logText()` after it are left alone. To check the change, I would break an expectation on purpose and confirm the full log appears line by line, then confirm that passing runs print nothing extra.